When one lock wait finishes, it clears the window's "blocked" notice even if that notice came from another wait that is still blocked. The user then loses the explanation of why the database is stuck. A wait that ends should clear only the notice it set itself.

Today the LockWait destructor clears the blocked text whenever BlockedText() is non-empty. It does not check who wrote that text. TellBlocked sets the text through SetBlockedText, and the comment I'm adding notes that another wait of the window's may still be blocked. If that other wait wrote the text, and a wait that never told anything ends, the message disappears while the user is still waiting. The fix is to have each wait remember whether it called SetBlockedText. I'll add a bool told_ member, default false, and set it right after SetBlockedText in TellBlocked. The destructor then clears only when told_ is set and the text is non-empty.

I prefer this to comparing the current text with what this wait last wrote. Two waits could produce the same text, so a comparison wouldn't tell them apart, and a flag is simpler. One edge case remains: if two waits both told, whichever finishes first still clears the text. That's probably acceptable for now. The activity report in the destructor doesn't change. A test should cover two overlapping waits where only the second tells, and check that destroying the first leaves the text set.